The 4-lane AVX2 warp kernels turn each truncated coordinate into an integer, spill it to a small array, then rebuild every tap pointer one lane at a time with 64-bit scalar arithmetic. This round trip through memory costs time in the bilinear and Lanczos-3 hot loops. The integer coordinates should stay in vector registers so that per-lane addresses are computed together, with output unchanged.

Today `Lanes4::whole` truncates with `_mm256_cvttpd_epi32` and stores the four 32-bit results to an `Index` array. Callers such as `bilinear_group` and `lanczos3_group` then index that array and build pointers per lane from `ptrdiff_t` products of row, stride and column. I want `whole` to hand back the `__m128i` itself, as a lane integer type `I`, and add a per-lane-type `addresses<C>` that computes `r*rs + c*C + bias` in one go. On AVX2 that is `_mm_mullo_epi32` for the row term. C == 3 becomes `c+c+c` rather than a multiply, C == 0 drops the column, and the bias is added only when nonzero, probably for the Lanczos-3 tap offsets. Only then do I store the offsets once to an aligned buffer and add them to the base. I avoid widening to 64-bit lanes because AVX2 has no cheap 64-bit multiply. That holds only if offsets fit in 32 bits, which the comment attributes to `fits_lane_kernels` (below 2^30); I need to confirm that check really bounds `rs` times the largest row plus columns and bias.

The NEON `Lanes2` gets the same interface but keeps 64-bit scalar math per lane. `table_rows` returns `I` instead of filling an array, and the interface comment and both kernels move to the new calls. Tests should compare output bit for bit on 1- and 3-channel images, with coordinates near the largest image that still takes the lane path.